The GUI tests each wait for a window or a condition with whatever timeout happens to be at hand. One test alone sets a sixty-second give-up time on a modal answerer. I want one shared hang-guard timeout used everywhere, so that a stalled window ends the test in the same bounded, predictable way in every suite.

In the fixture for the promised tree, SetUp shows the window and asserts QTest::qWaitForWindowExposed(&window) with no timeout argument, so it gets Qt's default. The same bare call sits in the list box, tree, combo, group box, label, button and multi-line edit tests. The tool-tip check uses a plain QTRY_VERIFY. The update-dialog test instead passes its own 60000 to ModalAnswerer, with a comment saying it only ends a hang. Every wait therefore has its own idea of how long a hang may last.

I'll put one constant, kHangGuardMs, in a small HangGuard.h header. Every file that uses it includes that header. I'll pass it explicitly to qWaitForWindowExposed and qWaitForWindowActive, and switch the tool-tip wait to QTRY_VERIFY_WITH_TIMEOUT. ModalAnswerer drops its hand-set 60000 and the comment, so it probably falls back to a default that I still need to check is the shared guard. The multi-line edit wrap test asserts on timing here. A green run of the suites is enough, since the guard only matters when something stalls.